When APPDATA is empty or relative (".", "Roaming", "../Roaming"), connecting the VPN writes the folder holding the tunnel's private key below whatever the current folder happens to be. Such values should be treated like a missing APPDATA, refused with "APPDATA not set", and nothing should be written or run.

Today connect_vpn rejects APPDATA only when the variable is absent. An empty value produces a relative path, so the key file lands in the current folder. The existing EmptyAppDataPutsTheFolderInTheCurrentFolder test even records that behaviour. I want a platform-level check, is_absolute_path, used in connect_vpn next to the absence test. On POSIX it means a leading slash. On Windows it means a drive letter, a colon and a separator, or two leading separators for share and device paths. "C:x" and "\x" are not absolute, because they depend on the drive's current folder or on the current drive.

In this file I pin down the Windows rules. Accepted: backslash and forward-slash forms, the bare "C:\", UNC paths, "\\?\" paths, and "//server/share". Rejected: the empty string, ".", "C:", "C:x", "\Users", "/x", "1:\x", and ".\Roaming". The connect_vpn tests change to match. Every absent, empty or relative value fails with "APPDATA not set" and leaves the work folder empty.